Knowledge of how each column type is stored is repeated in several places. One switch picks the per-record array a type lives in, another stores a single value, another gives the element size, and the cache loader has its own list of types that have storage. These lists already differ in small ways, such as which types count as text or lookups. Adding or changing a column type means editing each of them and hoping they agree. I want one description of each column type that every one of these places follows, with no change to how any existing column behaves.

Today ForRecordArrays switches on f.TypeField and hands the callback the array that type uses. Integer, hex and text map to DataInteger. String and bytes use DataByte at count times Size, but only when FieldSizeValid passes. Byte and Lookup8 use DataByte, word and Lookup16 use DataWord, cardinal and seconds use DataCardinal, and the rest each have their own array. StoreFixed has a second switch with nearly the same mapping. It leaves out text and both lookups, which fall through to the default and write nothing. Elsewhere FieldElementSize keeps a third switch, and LoadColumnCache lists fixed kinds plus Lookup16, Lookup8 and text as the types with storage. Each list holds the same facts, so any new type or correction has to be made in every one of them.

I plan to put these facts in a per-type table from the column type header, reached through ColumnTypeOf. Each entry records which array the type uses, its element size, and whether it carries extra rules such as a text pool or a lookup code. The dispatch uses WithColumnArray, which passes a pointer to a Stru_Data member, so each function can write d.*m once instead of repeating the case arms. I could have kept the switches and pulled out one shared helper returning an enum. But callers would still need their own switch to reach the right vector, and the pointer-to-member callback removes that step.

The sized case stays apart in both functions. For string and bytes the array is DataByte, but the element count is count times f.Size, and a store is a bounds-checked memcpy of Size bytes at offset i times Size. That does not fit the one-element-per-record shape, so I test for ColumnArray::kSized first. The FieldSizeValid guard and the check for negative i stay as they are. StoreFixed keeps skipping lookups and texts, now because their extra is not kNone rather than because they are missing from the switch. The comment should say why: they store a code or an offset by their own rules.

The edge cases are the types with no storage. The old default arms did nothing for unknown types, so I need to make sure the table gives unknown types ColumnArray::kNone and that WithColumnArray does nothing for it. Before I rely on that, I still need to confirm it in the helper. Text must still map to DataInteger in ForRecordArrays, because reserving and resizing the offsets depends on it. Seconds and hex must keep their shared arrays.

In other places, FieldElementSize becomes a plain lookup of the size field. LoadColumnCache's hasStorage turns into a check that array is not kNone, and its text branches test for the pool extra. While I am in CacheLoad, the repeated 37-byte descriptor stride and the field-by-field decoding move into a shared descriptor constant and reader. That way the layout is also written down once.

Tests should check each known type code against the old behaviour. ForRecordArrays should visit the same array with the same count, DataSelected included, and sized types should get count times Size only when the size is valid. StoreFixed should write the expected bytes for fixed types and leave the arrays unchanged for text, the lookups and an unknown code. FieldElementSize should still return 4, 1, 2, 8 or 0 as before.